The sysfs battery reader trusts the power_supply attributes too much. If an attribute path is a FIFO or a directory, the driver can block on it indefinitely instead of moving on. Numeric attributes are also turned into integers with arithmetic that can overflow or give undefined results when the kernel reports a huge or odd value: current_now near the 64-bit limit, an enormous temp, or energy and voltage values whose quotient or product goes out of range. I want the reader never to hang and never to hit undefined behaviour on bad attribute text. Anything unreadable should count as missing, and out-of-range numbers should saturate to something sane.

Right now read_attr opens the attribute with a std::ifstream and takes the first line with std::getline. That open is blocking. A FIFO sitting where an attribute should be stalls until a writer shows up, so the whole battery sample hangs on one bad entry. A directory in its place is not helpful either. I would rather every such case give back nullopt, the same as a missing file, and the rest of read_sysfs_battery already copes with nullopt for each attribute.

The project has foundation::read_whole_file in platform/foundation/file_io.h. It reads without blocking, takes a size cap, and reports success through ok(). I'll use it with a 4096-byte cap, which is plenty for a one-line sysfs value, and then take the text up to the first newline. The current code strips trailing whitespace after reading; that step stays as it is, so callers get the same trimmed first line. The fstream include is no longer needed.

The numeric side is the other half. scaled() feeds micro * factor straight into std::llround. The capacity fallback divides energy by voltage_min_design and multiplies by 1000. The power fallback divides power by voltage, and the adapter Watts multiplies amps by volts. When the result does not fit in long long, llround's result is unspecified and it raises FE_INVALID. Two spots are worse because they are done in integer arithmetic: std::llabs(*current) overflows for LLONG_MIN, and *temp * 10 overflows a signed long long for large readings. Both are undefined behaviour, not merely a wrong value.

My plan is one helper, rounded(double), that maps NaN to 0, clamps to ±9e18, and then calls llround. I pick 9e18 because it sits below LLONG_MAX (about 9.22e18) and stays in range after conversion to double. scaled() becomes a thin wrapper around it. The current path changes to fabs on the double before scaling, so llabs is never called. Temperature goes through rounded on the double times 10.0. The energy/voltage, power/voltage and Watts paths all go through rounded too.

There are a few edge cases to think through. An infinity gets clamped to the bound instead of reaching llround. The *v > 0 and *voltage > 0 guards are still in place, so division by zero cannot happen. Once milliamps is clamped to 9e18, the negation for "Discharging" stays in range. std::clamp needs <algorithm>; I need to check that it is already included at the top of the file, or add it. read_number's own parsing also needs a look to confirm it already rejects out-of-range text, since these fixes only cover the arithmetic done after parsing.

For tests, I want a fake supply directory with these cases. A FIFO named like an attribute should make the read return promptly with that field missing. A directory in place of an attribute should read as missing. A value of current_now at LLONG_MIN should give an in-range Amperage with no trap under UBSan. A huge temp should saturate Temperature. Large energy_now with a tiny voltage_min_design should saturate capacity. An attribute with trailing whitespace, or several lines, should still give the trimmed first line. Ordinary values should produce exactly the same sample as before.